The test database wrapper that simulates a lost connection can only cut short every result set opened once rowsBeforeLoss is set. That makes it impossible to check that one particular query, such as the warehouse list read when the window opens, handles a list that stops partway. Every other read gets cut too and loses the connection first. Tests need a way to cut short only the results of statements containing a given piece of text, so a partial warehouse list can be tested on its own.

Right now the wrapper's OpenX and Openforward pass the inner recordset to Cut, and Cut wraps it in a CutRecordset whenever rowsBeforeLoss is zero or more. So once a test sets rowsBeforeLoss, every result opened after that stops early and the connection counts as lost. For the refresh test that is fine, because the rows are set after the window is already open. For the warehouse tree it is not. I want the form to open on a warehouse list that stops after one row, but opening the form runs other queries as well, and any of them could be the one that hits the loss first. Then the test would not be exercising the list read at all.

I'll add a string, cutResultsOf, next to lostAtStatementWith, and give Cut the statement text. A result is cut only when that statement contains the text. The reset clears it along with the other settings. An empty string is found in any statement, so if only rowsBeforeLoss is set, every result is still cut as before, which keeps existing uses working. I'm choosing a substring match over a call count because call counts break as soon as the order of queries changes, and lostAtStatementWith already matches on text the same way.

For tests, the refresh test should set cutResultsOf to "WhInvContrapose" so it says what it means. The warehouse test should loop over two cases: a connection lost outright, and a list cut after one row of two warehouses using "from Warehouse where". In both cases the tree should keep only its root, no warehouse should be filled, and the lost message should appear. For that, the tree builder probably has to clear the partly built nodes and restore the root when the read comes back incomplete.